Any program named lumora.exe may be closed by the installer, so a second installation of Lumora in another folder gets its running program ended. That happens when the installer installs into one folder, and again when the uninstaller removes it. Only the main program of the folder the installer or uninstaller works on should be closed. A user who runs one copy while managing another must not lose their session.

The existing run tests only cover the reinstall-over-a-running-program case. That test checks that the program in the target folder is replaced and restarted, with a new process id. Nothing pins down what happens to a lumora.exe running from some other folder. A matching rule based only on the process name would pass the current tests and still end a stranger's process. I want a test in the same file that fails if the closing step looks at names instead of paths. Whether the installer and uninstaller code already filter by folder is something I still need to check. The test decides it either way.

The plan is to install silently into Target() and start the main program there with StartMainProgram. Then I record its id from ProcessesNamed. I do a second silent install into a folder under kOtherFolder and check it with ExpectCompleteInstallation. I uninstall that second folder with UninstallSilentlyAndWait and wait for the folder to disappear within kUninstallEndMs. After both the install and the uninstall, I check that exactly one lumora.exe runs and that it keeps the same id. A small lambda does this check and takes a label, so a failure says which phase ended the process. Comparing ids matters: a process that was restarted would still count as one and pass a size-only check.